The C++ sources do not follow one layout. Brace placement, the spacing before trailing comments, and where long signatures and stream chains wrap all differ from file to file, and every later edit picks up stray whitespace noise. The code base should follow one house style throughout, with no change in behaviour.

In the FootprintPassCheck header, the nested Result struct opens its brace on its own line, while other constructs keep it on the same line. Its trailing comments are aligned with varying runs of spaces, and alertAlways has a wide gap before its comment. The same habits appear across the project: Fetcher and PictureGallery structs, wrapped signatures that would fit a wider column, and test data rows broken at odd points. The cause is probably that files were formatted by hand or with differing settings. The fix is to apply one formatter configuration everywhere rather than hand-edit a single file. Under that configuration, struct braces stay on the same line, comments sit two spaces after the code, and lines wrap at a wider limit.

Only whitespace and line breaks change. No tokens, values, constants or comment text change, so kmPerDegree, the alert distances and the Result fields keep their meaning. Touching every file at once keeps the noise to one place. The check is that the build and the existing tests pass unchanged. It is also worth confirming that the formatter does not reorder includes in a way that matters.